When a tool copies a large tree or unpacks an archive into a new folder, the indexer often fails to take the tree whole. Its burst-pace check resets on every delta build, so batches falling between builds look slow, and an early burst is taken at one busy subfolder while its siblings trickle in path by path. A copy at burst pace should be taken once, at the new tree's top, however its batches fall between builds.

Today `rebuildDelta` calls `burst_->paceCounted()`, which zeroes the single-change count. `atBurstPace` then measures changes since the first one after that build, scaled by half-second windows. A copy whose batches straddle builds keeps losing its count and stays under a quarter of the mark. I'll let ChangeBurst keep a rolling span of recent batches instead, and take the reset out of `rebuildDelta`, so builds no longer matter. `paceCounted` stays for when a burst is looked for. The tests that relied on builds spacing rounds out must instead advance the clock by the span between rounds, and leave it alone once the tree is absorbing.

In `takeBurst`, for a non-spread burst, I'll lift each busy folder up through parents the watches saw, meaning they are in the delta's changed set or in this batch, whose birth times lie close to the child's. An old folder that merely changed is not part of the copy, and a missing birth time stops the climb. The climb must stop below the root. After lifting, folders can duplicate or nest, so I keep only the tops, and one copy of each duplicate. A test should show a copy into a new folder taken at its top, and a steady writer staying unabsorbed until the mark.